The SMTP setup dialog has no way to check an account before saving it. A user fills in server, port, encryption, login kind, account and password, presses OK, and only learns at the next mailing that the password was wrong or the server refuses. The login-kind choices are also shown with English technical labels like "None" and "Simple Login" in an otherwise German dialog. I want a "Verbindung testen" button that tries the connection and login using the fields exactly as typed. It should give a clear German verdict next to the button, send no message, and store nothing.

Right now the setup dialog model fills its fields from TMailSettings in FormCreate and writes Mail.ini only when OK (BitBtn1Click) is pressed. Nothing between those two steps contacts the server. The login-kind combo cboAuthType lists "None", "Simple Login", "PLAIN" and two OAuth entries, so the Qt dialog test picks entries by those English strings. The dialog is otherwise German: "Abbrechen", "Keine", the warning about unencrypted passwords.

I am renaming the cboAuthType items to German descriptions and keeping their order, because the index is the stored SMTPAuthenticationType value. The technical names move into a separate hint list: "AUTH LOGIN", "AUTH PLAIN (RFC 4616)" and so on. That means the existing choice steps in the offscreen dialog test have to pick "Benutzername und Passwort" and "Keine Anmeldung" instead of "Simple Login" and "None". The expected field values in those rows do not change, since only the labels change.

For the test button I could reuse the mailing path and send a probe message. That is wrong, because the verdict must state that no message was sent. Sending one to a real address would surprise the user. Instead, a separate connection test runs connect, STARTTLS if chosen, and AUTH, then quits. It reads the controls directly rather than m_settings, so the user can check a typed password before committing it. A person is waiting for the answer, so connecting and each reply get a short limit of 15 seconds when Mail.ini sets none, instead of whatever a mailing run would tolerate.

The verdict text has to name the endpoint as host:port, the encryption and the account. On a refusal it should quote the server's reply code so the user can tell a wrong password (535) from other failures. On success it should read something like "Die Verbindung steht: host:port, STARTTLS, Anmeldung als verein angenommen. Es wurde keine Nachricht gesendet." It goes into a label, lblConnectionVerdict, not a pop-up. That way the user can retry in the same dialog without clicking through message boxes.

The trickiest edge case is storage. Pressing the button must not touch Mail.ini, and neither must cancelling afterwards. The existing "Abbrechen" path already stores nothing, so the test only needs to prove that the test run itself writes nothing. A failed attempt followed by a successful one in the same dialog must also work. That means each click needs a fresh connection, with no state left over from the refused login.

The Qt test should use a real local STARTTLS server with a known account and password, and trust its CA so the TLS handshake succeeds against "localhost". Inside the modal, it fills server, port, STARTTLS, the username/password login kind and the account. It types a wrong password and clicks the button, then the right one and clicks again, collecting the label text each time, then cancels with BitBtn2. It should assert two verdicts: the first starts with the refusal naming localhost:port, the account and 535, and the second is the exact success sentence. Mail.ini must be byte-for-byte unchanged. The header comment of the test file needs to mention this new case too.